The test and bench sources have drifted from the project's formatting style. Include blocks mix POSIX headers with standard ones in no clear order, and the shared scripted-dialogs test header sits out of alphabetical order among the project includes. Some lines also run past the column limit or put a statement on the same line as its condition. We want these files reformatted to the house style so the formatter reports no differences and later diffs stay small.

In this save-stress helper, the first include block puts QCryptographicHash ahead of fcntl.h and leaves unistd.h among the standard headers. Among the project headers, "tests/support/ScriptedDialogs.h" comes before the platform ones. The loop over project->Modules() also uses two single-line if/else arms to call ws.SpliceText. I plan to put fcntl.h and unistd.h in their own block first, followed by the Qt and standard headers. ScriptedDialogs.h should move to its sorted place after the platform headers. Each SpliceText call goes on its own line under its condition.

None of this changes behaviour. The same headers stay included, and the mark string, the 0,0 versus 0,1 splice ranges and the hash lines written for each module and for the project file all stay as they are. The only risk is include-order dependence. If some header quietly relied on another being included first, reordering could break the build, so each touched file needs to compile. The other benches and tests get the same treatment, so the real check is that the formatter makes no further changes and that the existing tests and the kill-save-stress.sh trial still pass.